Tests that subscribe to the MQTT broker have no simple way to wait until a topic's latest message has a given payload. Each test has to write its own predicate for that, and the "last message on a topic" lookup is available only while holding the subscriber's lock. A direct wait on topic and payload is wanted, with a timeout.

The subscriber already provides `last(topic)`. It takes the mutex and searches `messages_` backwards with `find_if` for the newest entry on that topic. There is also `wait_until`, which takes a predicate over the whole message vector plus a timeout. When a test wants "topic X now says Y", it has to put that backward search inside a lambda, because it cannot call `last` from inside the predicate: `last` locks the mutex again, and `wait_until` probably calls the predicate while it holds that lock. That still needs a look.

I will pull the search out into a free function, `last_payload`, that works on any vector and takes no lock. `last` will become a locked call to it. The new `wait_for(topic, payload, timeoutMs)` will pass `wait_until` a predicate that compares `last_payload` with the payload. Comparing an optional to a string is false when nullopt, so a topic with no messages simply keeps waiting. Because only the last message counts, an older match that has since been overwritten does not count. The header needs both declarations. A test should cover: a payload that arrives later, a later message that overwrites the payload, and a timeout that returns false.